The peer-sync tests against the local test peer are flaky on slow or heavily loaded machines. Every pump loop in them gives up after a fixed 20 seconds of wall-clock time, and the client's transfer time limit is set to 2 seconds. On a busy runner a healthy request can time out, or a pump can give up before its answer arrives, and the test then fails for no real reason. The pumps should wait for the answer itself, with no guard of their own. Only the case where the peer deliberately never answers should still finish quickly.

Today the fixture sets CORVIXNET_TIME_LIMIT to "2" for every sync test. The single-request helper, the loop over error cases in ADifferenceIsStashedWhileInFlightAndSettledByTheAnswer, and the in-flight loop in RequestsInFlightAddUpAndAFailedAchievementAddsItsProgr each pump Update until a condition holds or a 20-second steady_clock deadline passes. That leaves two timing sources of failure. A 2-second transfer limit can expire on a slow machine before a peer that is answering normally responds, so a request that should succeed shows up as a communication failure. The 20-second deadline can also run out first, and the loop then exits with s_calls still zero. Both are wall-clock guesses about how fast the machine is.

The client already ends every transfer through its own limits, including the request's time limit. So the pump does not need a second guard: waiting for the callback, or for GetSyncsInFlight to reach zero, is enough, as long as the transfer limit is large. I'll make the default limit 600 seconds and keep it in one constant, SYNC_PEER_LIMIT, so the value and its reasoning are written once. A client that really hangs is left to the test runner's timeout. The companion test helpers elsewhere are dropping their wall-clock guards for the same reason, and the tool's "sync wait" and "download wait" loops lose theirs too, so the whole suite ends up following one rule.

One alternative would be to keep the guards and just raise them. That only moves the guess, and it keeps two timers that can disagree. Another would be to keep the guard in the pump and raise only the transfer limit. Then the guard would still fire before the limit, which would make the large limit pointless. Removing the guard is the only choice that makes the loop's end depend solely on the client.

The silent-peer case is the exception. It exists to show that a peer that never answers is ended by the time limit and reported as SOCIAL_NETWORK_ERROR_COMMUNICATION_FAILURE with code 0. With a 600-second limit that case would take ten minutes. So the case table gains a per-case limit: the four answering cases use SYNC_PEER_LIMIT and the silent case uses "2". The loop writes the limit into Settings before it sets up each request. Because the setting is written on every iteration, it does not matter that the silent case is last. Each case still sets its own value rather than depending on the order of the cases. I still need to check that the client reads CORVIXNET_TIME_LIMIT when each request is issued rather than once at startup; if it is read only at startup, the per-case value would have no effect.

A loop with no guard does carry a risk. If the callback never fires, for example because a future bug loses an answer, the test hangs until the outer timeout instead of failing with a message. I accept that: a hang in that situation points at a real defect, not at machine speed. The loop on GetSyncsInFlight depends on the in-flight count going back to zero for failed answers as well as successful ones. The achievement test already relies on that.

The tests should pin down that each error switch produces its type and code with a generous limit, and that the silent case still produces a communication failure within its short limit. The stash and settle arithmetic on coins and on the achievement's differenceSinceLastSync keeps the same expectations. These tests no longer depend on how quickly the machine runs.